Several test files each hand-roll their own QFile code to write or read a whole file. The copies differ: some report an open failure, some ignore it, and they return different things for a missing file. The tests should share one helper instead, so fixture setup fails the same way everywhere.

In the char-list test, LoadsFilesAndNamesAMissingOne builds its UTF-16 fixture with a QFile opened WriteOnly. It asserts the open, then writes and closes. The same pattern appears in the BIN library, settings, BMP, lib end-to-end and MakeFontLib tests, usually as local ReadAll/WriteAll/WriteFile/FileBytes helpers. Their behaviour drifts. The BIN library and end-to-end readers return "<missing>" for a missing file, and the settings reader returns an empty array. Several writers never check whether the write itself succeeded.

I'll move the code into one shared test support header with a writer that returns bool and a FileBytes reader. Callers then wrap the writer in ASSERT_TRUE, or EXPECT_TRUE inside the BMP fixture's value-returning helper. In this file that replaces the QFile block and its include with a single assertion. The expected load result stays "A\r\nB". A plain function suits this better than a fixture base class, because the suites share no setup. Any test that compared against "<missing>" still needs a look once the shared reader's missing-file result is settled.